The device tuning window has three problems. First, a parameter value containing a double quote, "<" or "&" is passed on to the workstation as typed, so the request comes out malformed. The user should get a message naming the offending character, and nothing should be sent. Second, when the workstation refuses a command outright, for example with "Сервер занят", the progress wait still opens and sits there until the user cancels it by hand. Third, an error answer that names no command leaves the wait open forever. The wait must end in both cases, and the connection should stay up.

I want to pin three behaviours down with window tests before fixing them, because each one strands the user. Right now the inspector's OnChangeValue probably takes the edited text and builds the write request around it directly. A name like Склад "Север" or Тепло & свет then ends up as raw markup inside the request. The answer the user gets back is then somewhere between confusing and none at all. The fix I want is to refuse the value at the point of editing. A message box should name the character in guillemets, such as «"», «<» or «&». canExit should be set to false so the editor stays open, and the row should keep its old value, which is "Склад 2" in the stub. I prefer refusing over escaping quietly, because the device probably cannot store these characters as written. The test also has to show that nothing reached the server: the request count stays the same, no wait opens, and stub.written("Название_объекта") stays empty.

The second case is a command that the server turns down synchronously. The current flow probably opens TProgressForm and waits for progress or result events tied to the command's name. An immediate "Сервер занят" answer produces no such events, so the modal wait never closes. RefreshSpeedButtonClick then does not return. To exercise this, the stub needs a busyForReads option that makes the progressive read command answer "Сервер занят" on the spot and never follow up. The read handler already takes the state mutex to read refusedValueInRead, so I can fetch both flags under one lock. The busy return has to come before any delayed answers are scheduled. The wanted order is to check the immediate answer first and show the refusal without ever opening the wait. The test checks this by recording IsWaiting() from inside the message box handler. That must read false, and the message must contain "Сервер занят". Since the wait never opened, no "Отмена задания" should be sent.

The third case is an error event with only an Ошибка element and no Название. With answerDescriptions off, the description request that expanding a device sends never gets its answer. The stub then raises "<Ответ><Ошибка описание=\"Прибор не отвечает\"/></Ответ>" while the progress form is modal. Today, matching on the command name probably drops that event, because it names nothing. The wait should treat an unnamed error as ending whatever it is waiting for. I should check that this is safe: the window waits on one command at a time, so there is no ambiguity about which command the error belongs to. The test expects setExpanded(true) to return, the wait to be closed, no cancel command sent, and Connected() still true. Dropping the connection would be too heavy a reaction to one device not answering.

Edge cases to keep in mind: the refusal check must run for every text parameter, not only the object name. Apostrophes and ">" are left alone by these tests, so I won't claim anything about them. The busy check must not swallow normal progressive answers that do arrive later.

The other pieces are what the tests need: the new stub option with its comment, and reordering the read handler so the busy flag is checked before anything is scheduled. The form and icon code needs no change for these behaviours.